The "start before the epoch" test row cannot catch a bad result. Its expected answer, one second before the epoch, equals the "none" result, so code that just subtracts the lease would still pass. The row should prove that pre-epoch starts are refused.

The data row gives an epoch of 3600 and a lease of 3601 and expects -1. The other rows show that -1 is what the calculation returns for "none": for a negative lease, for the extreme kMin/kMax pairs, and so on. Plain subtraction of 3601 from 3600 also gives -1. So this row cannot tell a calculation that rejects a start before the epoch from one that subtracts and returns whatever comes out. That is the case the row is meant to pin down.

I'll keep the epoch at 3600 and raise the lease to 3700. A naive result would then be -100, which is clearly not -1, while the expected value stays -1. I'll add a comment on why one second before the epoch is a poor choice, so nobody narrows the gap again. The "start at the epoch" row still covers the boundary, where a result of 0 is valid. Nothing outside this data table needs to change.